When someone without administrator rights starts the package and the program is running elevated, the installer cannot end it, so its files stay in use during an upgrade or removal. Removal also leaves data behind in the per-machine folder: only one update folder is cleared, and the machine folder itself survives whenever anything else remains in it. The running program and sensor server in the installed folder should always be ended. Removal should delete the whole per-machine folder, never following a link in it or below it. The user's settings should stay.

Today EndInstalledProcesses is an immediate action scheduled before InstallValidate. It reads INSTALLDIR from the session and hands it to EndInstalled, which ends every Corvane.exe and SentrelServer.exe whose executable lies in that folder or below it. An immediate action runs with the rights of the user who started the package. When that user is an ordinary one and Corvane.exe runs elevated, the user's token cannot end it, and the files stay locked when they should be replaced or removed. ForgetMachineState already runs deferred as the system. Its Forget deletes the logon task, then builds a path to the "update" folder under GetMachineDataFolder. It empties that folder only if IsPlainDirectory says it is one, removes it, and tries RemoveDirectoryW on the machine folder, which only succeeds when nothing else is in it.

For the first problem, I make EndInstalledProcesses a deferred action running as the system, placed before files are removed or replaced. A deferred action cannot read INSTALLDIR, only CustomActionData. So the export reads CustomActionData, and the package needs a property action with the same name that sets it from INSTALLDIR. That authoring lives in the package tables, not in this file, and I still need to check it there, along with the new sequence position and the no-impersonate flag. EndInstalled itself does not change. A process of the same name elsewhere is still left alone, and the export still answers ERROR_SUCCESS.

For the second, I could keep the path approach and loop over more folder names. But that repeats a lookup by path for every check and every deletion, so what IsPlainDirectory looked at need not be what EmptyFolder then walks. Instead I open the common application data folder (from SHGetFolderPathW with CSIDL_COMMON_APPDATA) through OpenPlainDirectory. I open it for listing and traversal, with full sharing. Then I have RemoveEntry remove the product's entry, kProductName, relative to that handle. A link standing where the machine folder should be is then just an entry of the parent and goes as a link. Everything below is handled by EmptyFolder's handle-based walk, which removes links as links. That drops GetMachineDataFolder here, so the include moves from Paths.h to PlainPath.h and Product.h, plus shlobj.h for SHGetFolderPathW. If the folder path cannot be found, or the directory cannot be opened, Forget just returns after deleting the task, as removal must not fail.

Edge cases: the machine folder may be missing entirely, which RemoveEntry should tolerate quietly. It may hold several update folders or stray files, and all of them go now, not only "update". A file in use somewhere below may keep part of it, and that must not turn into an error. I should also confirm that RemoveEntry can remove a whole folder as well as a file or link. That probably needs the open-any-kind mode in the folder-opening code, which I will check.

A test should install as an ordinary user with Corvane.exe running elevated from the install folder, then upgrade and remove. It should confirm that both processes end and that same-named copies elsewhere survive. Removal should delete the machine folder along with several subfolders and files in it. A junction put in place of the machine folder, and another inside it, must be removed without touching their targets. The user's settings must remain afterwards.